The camera window (Tdorbin) has two problems. It opens wherever the system puts it instead of in the middle of the screen. Its device list is sized before the cameras are found, so a long camera name such as "Integrated Camera: Integrated C" gets cut. The window should open centred every time it is shown, and the list should show the full name of any video device.

Today Tdorbin::event only handles Show by clearing Activated, so each opening looks for cameras again. Nothing places the window. ComboBox1 gets its width from the first layout, which runs while the list is still empty, and the device names arrive later. The combo never grows to fit them, so a long name is cut. Letting the combo adjust to its contents would come too late, because the layout is already settled when the list is filled. I would rather fix a minimum width up front, in characters, set to the longest name a video device can report. A V4L2 card name is 32 bytes with a terminating zero, so that is 31 characters. The constant belongs in the capture header so that Tarbabrojo's device list can use the same value.

For placement I'll call the shared ui::centreOnScreen helper on every Show event, not once in the constructor. That way a window the user moved and then closed still reopens centred. The test should cover the program's own look and a 31-character name. It should check that the frame centre is within a pixel of the available-geometry centre, that the combo's edit-field rect is at least as wide as the text, and that the window is centred again after a hide, a move to the corner and a show.